The Connect Device dialog lets the user pick a network mixer to pair with a project device, but it gives no way to compare the two before committing. Users want to check the project device against the selected mixer from inside the dialog, and to be kept from confirming while that comparison reads the mixer.

Today QovConnectDeviceDialog holds the project device in m_device, the direction selector, a button group of radio rows and the list. Clicking a row only stores m_chosen, taken from m_shown.value(id - 1), and rebuildList() restores the checked radio when the chosen mixer is still offered. Nothing compares the devices. I'll add a compare control member, built from the device in the constructor and exposed through a getter so tests can reach it. The header only needs a forward declaration. It sits next to the direction selector in a horizontal row at the top. Clicking a row hands the mixer to it, and its busyChanged signal disables the OK button while it reads the mixer.

The tricky part is rebuildList(). Mixers that are found again come back as new objects, and a mixer that has left cannot be compared. So after each rebuild I pass along the shown entry that matches m_chosen, or an empty model when none matches, and never the stale m_chosen. Tests should check that OK is disabled while the control is busy, that a click passes the clicked mixer, and that a rebuild in which the chosen mixer is gone clears the control's mixer.